A downloader's reported progress can be wrong when the torrent has a pad file that does not end on a piece boundary. The library treats such a pad file as ordinary data and counts its bytes in its done total. The record's total size leaves all pad files out. So downloaded bytes and done percent run ahead of the real file bytes received. When only some files are selected, they can even report more than has actually been stored. Downloaded bytes and percent should count only bytes of real files in verified pieces, so progress matches the advertised payload size.

Today FillDownloaderInfo builds donePercent and downloadedBytes straight from status.total_done, and DownloadedBytes returns total_done too. The denominator is different: PayloadSize sums the files without their pad files. Those two only agree when the library itself skips every pad file. That holds for pad files that end on a piece boundary or are the last file, because its piece picker needs that shape. A pad file that ends in the middle of a piece gets downloaded and counted like a real file, so its bytes inflate the numerator. Example: a 30000-byte file, a 50112-byte pad ending at 80112 with 16384-byte pieces, and a 60000-byte file.

The fix is to subtract the pad bytes the library did count. I could estimate with file_progress, but piece granularity is the truth behind total_done. So I walk the pad files, skip those of size zero and those the library already excludes (end % piece length == 0, or the last file), and for each piece the pad overlaps, add the overlap if the piece is had. A piece is had if the torrent is seeding, or if it lies within status.pieces and the bit is set. The seeding case matters because the pieces bitfield may be empty then. I clamp the result at zero, and fall back to total_done when there is no torrent_info or no metadata.

This needs the snapshot to carry the torrent file and the pieces. GetInfo must add query_pieces to its query_torrent_file, and DownloadedBytes, which asked for nothing, must ask for both and go through the same helper. I'll declare it in the header so both callers share it. I also need <algorithm> and <memory> for min/max and the shared_ptr from torrent_file.lock().

The test should build exactly that odd layout, seed it over loopback, and download it twice. Once with every file selected, where the record must end at 90000 bytes. Once with only a.bin selected, where pieces 0 and 1 hold a.bin plus the first 2768 pad bytes, and the record must report 30000, not 30000 plus pad.